The view tests for the root window repeat whole user journeys that belong to the end-to-end run of the real client. The toolbar test provokes a save conflict from a second server model, exports a backup and reloads. The sign-out test confirms and checks the sign-in panel comes back. These stretches duplicate coverage, depend on server state that other cases share, and test the flow in-process rather than as a user meets it. The view tests should keep their local checks, and the full journeys should be covered once, end to end.

Today theToolbarFollowsUnsavedEditsAndAConflict does two jobs. First it checks that Save and export-and-reload follow unsaved edits. Then it opens a second model through serverModel with the last account's token, saves a new page from it, and saves again from the first model. It expects a conflict, an alert, the status "Conflicto: conserva tu copia", an exported file and a cleared dirty state. signingOutAsksAndRefusesWhileEditsAreUnsaved ends by clicking confirmSignOut and waiting for the account to clear and signInPanel to show. Both tails drive a multi-step user journey through in-process widgets, and the conflict case changes the shared server's document under the other cases.

I want these journeys in one place, the end-to-end driver that runs the actual client. That driver is getting helpers for this: reading and overwriting the stored workspace, which probably stands in for another device's save; message(); pages(); open(); and the DRIVE/AWAIT macros. Keeping a second copy here would only make the two drift apart. So I cut the conflict block and rename the test theToolbarFollowsUnsavedEdits. The unsaved-edits half stays: Save and export-and-reload disabled before the model is clean, and then the wait for a clean, idle model. In the sign-out test I stop after relabelFaults. The checks that it asks and refuses while edits are unsaved stay, and the confirmed sign-out becomes the end-to-end run's last step. A short comment in each place says where the dropped part now lives.

The same pruning applies elsewhere. The meetings test drops its server save and listing, and the callback test drops the browser sign-in. The end-to-end run has to pin down each of these: a conflict shows an alert, export and reload bring back the server's document and write the backup file, and confirming sign-out shows the sign-in panel.